The annotated dict and list types built by the native extension carry a source annotation internally, but Python code cannot read any of it. Users need the node's line, column, file, end position, byte offsets, and the directive tag and argument that produced it, plus simple yes/no checks for secret, env-var and include origins. The containers also cannot be pickled or copied without losing the annotation. Wanted: read-only attributes `__line__`, `__column__`, `__file__`, `__end_line__`, `__end_column__`, `__offset__`, `__end_offset__`, `__source_tag__`, `__source_target__`, and `is_secret`, `is_env_var`, `is_include`. Pickle, `copy` and `deepcopy` should keep both the items and the annotation.

Right now the annotated dict and list types are defined through slot tables that provide only traverse, clear, doc and new. Each instance stores an Annotation in a side record, reached through annotated_dict_data or annotated_list_data and guarded by a borrow flag. There is no getset table and no method table, so nothing in the annotation is visible from Python. Pickling or copying falls back to the base dict or list behaviour, so at best the annotation is dropped.

I want a single set of getters that both classes can use. The two types differ only in how the record is reached. Any instance that passes PyList_Check must be the annotated list, so a small dispatcher can choose the right accessor. I don't want twelve nearly identical C functions. Instead I'll write one get_field and store an enum value in the PyGetSetDef closure pointer, converting it through uintptr_t. Each read takes a shared borrow first. That keeps it consistent with how the rest of the code guards the record, and a failed borrow turns into a Python error. Lines and columns convert from unsigned long, offsets from unsigned long long. Optional strings map to None. is_include checks the five include tag spellings. The switch covers every enum value, but I still raise a fault after it in case something falls through.

For pickling I'll use the five-element form of __reduce__. It returns the type, empty args, a state tuple, and either a list-items iterator or a dict-items iterator. With that, copy reuses the item values and deepcopy recurses into them, and the existing no-argument tp_new can rebuild the object. I copy the annotation while holding the borrow, and release the borrow before calling items() or iterating. That user-visible code could re-enter the object, so it must not run under the borrow. Dict items go through an items() method call rather than the PyDict C API, so subclass overrides are respected. __setstate__ takes an exclusive borrow and parses the state into a temporary Annotation. It assigns only on success, and if parsing fails it adds a note about the "state" argument.

The state tuple has nine fields. The order is line, column, file, end_line, end_column, source_tag, source_target, offset, end_offset. Offsets come last, which is probably so the layout stays compatible with older state shapes. The parser checks that the state is a tuple and that its length is exactly nine. The 32-bit fields are range-checked by hand because PyLong_AsLongLong does not enforce 0..2^32-1. Offsets go through PyNumber_Index and PyLong_AsUnsignedLongLong, which rejects negatives. Text fields accept None or str and nothing else. I'm matching the error message wording to whatever the other binding layer reports, and that still needs a check. annotation_state and annotation_from_state are exposed from this file, and the header needs those declarations. It also needs annotated_scalar_class, which lazily imports the Python-side str, int and float annotated classes from the quillmere package and caches each one in a OnceCell.

The includes for errors, once_cell and text have to be added. The header needs the new declarations and the AnnotatedScalarClass enum. The code that constructs scalars probably has to move over to annotated_scalar_class.

Tests should check every attribute on parsed dicts and lists, including None for file and for tag when they are absent. They should check the three boolean helpers against each tag, including all five include variants. Pickle round-trips, copy and deepcopy should all preserve items and every annotation field, and deepcopy should give independent children. __setstate__ should reject a non-tuple, a wrong length, a negative or more-than-32-bit line, a negative offset and a non-str file, and it should leave the existing annotation unchanged when it rejects input.